Under the fuzzer, stylesheets that never end on purpose keep being reported as timeouts. Examples are an xsl:for-each over a huge node list, endless script loops and runaway recursion. Such runs should fail with an ordinary error well within the timeout, so that real engine hangs still stand out as timeouts.

Today CForEach::Execute walks the selected nodes with NextNode. For each node it builds a child context through CContext::ChildFor and runs the body with ExecuteInstructions. Nothing but the body's instructions is charged per iteration, so a for-each with an empty body over a very large node set, or one nested inside recursion, can use up the fuzzer's time. The other places the stylesheet controls are getting a shared per-run work budget from core/WorkBudget.h: script calls and loops, template runs, instruction dispatch, apply-templates per node, and matcher steps. Nothing in the fuzz harness's comment suggests the budget is active outside the fuzz build.

The for-each loop needs the same charge. I spend Core::kCallWork at the top of each node iteration, which keeps it in line with CApplyTemplates. The body's instructions already spend through ExecuteInstructions. Charging the node iteration as well still catches large node sets whose body is empty. An empty selection spends nothing. A test should check that a for-each over many nodes under the fuzz budget raises the budget error rather than running on.